When a dashboard card is tapped and its action throws, the exception escapes the Qt slot. Nothing useful is logged and the user sees no explanation; the app may even go down. A failing tap should instead be recorded in the diagnostic log under the "DASHBOARD" label with the error text, and shown to the user in the usual error dialog over the screen. No exception should leave the click handler.

A DashboardCard takes a title, a value, an icon slot, a colour and a callback that runs when it is tapped. Today that callback is probably called directly from the click slot, so an exception such as a Fallo thrown inside it unwinds straight through Qt's event dispatch. Asynchronous actions already have a path that writes the failure to the log and reports it in the error dialog (detalle::informarFalloDeAccion, started without waiting). Synchronous taps have no equivalent.

I am adding ejecutarAccion(pantalla, accion, etiqueta). It runs the action inside a try/catch on everything. Any exception is captured with std::current_exception and handed to the existing informarFalloDeAccion through lanzarSinEsperarDelProceso. That way the logging format and dialog come from one place instead of a second hand-written handler. I could have wrapped each tap lambda in its own try block, or wrapped the action in a coroutine just to reuse the launch helper. Both add noise at every call site, while a plain std::function wrapper keeps the card code trivial. The header needs <functional>. The dashboard card's tap handling then has to route through ejecutarAccion with the "DASHBOARD" label, and I still need to check where the card emits its callback.

The test builds a card whose callback throws, clicks it, and pumps events, because the dialog is opened from a task rather than inline. It then checks three things. First, DialogoMensaje::abierto finds a dialog on the window. Second, the dialog's "textoMensaje" text equals the Fallo message. Third, the captured diagnostic output contains "DASHBOARD: Exception: " followed by that message. It redirects diagnostico output to a list and restores it at the end, which needs the extra includes.